Opening a command file through the page's open button does not reliably list `.par` files whose extension is in upper case, such as `REAL.PAR`. On a case-sensitive filesystem these files are hidden, so users cannot pick files saved by other tools or copied from Windows.

The open dialog should list `.par` files whatever the case of the extension, and still hide other files such as `.txt`. Choosing a file should load its rows into the table and put its path in the window title, as it does today.

Opening a command file goes through the prompts layer: the open button ("btn12") asks for a file name, and the page then loads that path into the command table and updates the title. The fake prompts used by most tests return a path directly, so the name filter handed to the real QFileDialog is never exercised. My guess is that the filter is a single lower-case pattern. On a case-sensitive filesystem that matches `lower.par` but silently drops `REAL.PAR`.

I want one definition of the `.par` filter list, exposed on CommandPage (something like `CommandPage::ParFilters()`), that matches the extension in either case. The page passes it to the dialog, and a test can compare the dialog's `nameFilters()` against it. I could subclass the dialog or put a proxy model behind it, but both are heavier than fixing the pattern itself. A plain "*.par *.PAR" still misses mixed case like `.Par`, so I'll decide whether the patterns should cover that too. I also need to check that QtPrompts passes the filter through unchanged.

The test has to drive the real dialog. A timer runs inside the modal event loop, finds the active QFileDialog, and records its filters. It then waits until the background directory listing has populated "listView" with at least two rows, collects the listed names, selects `REAL.PAR` and accepts. This depends on the non-native dialog, since only that one has the "listView" child, so I'll check that the dialog is built that way under the test platform. A guard rejects the dialog after 500 ticks so a broken filter fails the test instead of hanging it. The test should pin down four things: the exact filter list, that only `REAL.PAR` and `lower.par` are listed (not `other.txt`), the loaded table row, and the title.